The console end-to-end tests for file runs do not build or run on Windows. They include unistd.h and rely on symlink to /dev/full, and on a per-process file size limit. We want the same test file to compile with the Windows build, and tests that cannot be reproduced there should be reported as skipped rather than failing or breaking the build.

Right now this test file includes unistd.h unconditionally. HeaderThatCannotBeWritten symlinks full.wav to /dev/full so that the header write fails. SamplesThatCannotBeWrittenLeaveWhatWasWritten depends on capping how big a file the child may write. The run helper's fileSizeLimit is RLIMIT_FSIZE, and on Windows setting that limit keeps the run from starting. Windows has no device that refuses every write and no limit on the size of a process's files, so neither case has an equivalent there. I will guard the unistd.h include with _WIN32. I will also make both tests call GTEST_SKIP with a reason on Windows.

In HeaderThatCannotBeWritten, the symlink and /dev/full code has to sit in the #else branch, because symlink would not compile on Windows. For the samples test, a skip at the top is enough. GTEST_SKIP returns from the test body, so the rest never runs, and that body probably uses no POSIX-only call. The overwrite and real-files suites get the same kind of guards. Each skip message should say why the case is missing, so a skipped test on Windows reads as intended rather than as a gap.